Drawing an SVG document costs too much time and memory when its curves reach far outside the picture or when there are very many of them. Each curve is flattened to line segments over its whole length, whether or not that part can be seen. A curve with control points ten million units out ends up as tens of thousands of segments, and nothing limits the total for a document.

Curves should be flattened finely only where they can show, including where a wide outline reaches into the picture from outside. One drawing should also have an overall limit on flattened points: it draws up to that limit and stops there. Each new drawing should start with the full allowance again.

Today the path code's flattening replaces every curve with lines along its whole length. The only per-curve bound is a segment count: the existing path test allows up to 65536 + 1 points for a huge curve. A curve reaching 1e7 units out therefore costs about 65,536 segments, most of them far off the canvas. Sixteen such curves already come to around a million points. Nothing sums these counts across a document, so a file with thousands of curves can keep growing the work without limit.

The cause is that flattening ignores the device. It does not know how finely the output needs the curve, and it does not know which region is visible. I could lower the per-curve cap, but that would coarsen curves exactly where they show. Leaving the curves to GDI or GDI+ would not bound anything either. So I want a visible-aware flatten in device terms. The tolerance is 0.25 device pixels divided by the scale of the current matrix. The visible rectangle is the canvas clip box mapped back through the inverse matrix. Segments outside that rectangle collapse to straight lines. The rectangle also needs a margin, because a wide stroke can paint into the picture from outside it. The margin I plan is 2 pixels plus 10.5 stroke widths, which covers half a width plus a mitred corner at limit 10. Some cases need care. A degenerate or non-finite scale falls back to 1. When there is no canvas handle or clip box, the visible area is effectively unbounded.

On top of that I add a per-drawing budget, MaxFlattenedPoints = 4,000,000. Each flatten is charged against the points left. When a flatten would exceed the budget, the drawing marks the cap as reached and flattens nothing more. The element that crossed the cap is probably skipped, along with everything after it. StartDrawing has to reset the budget at both Draw entry points. GetFlattenedPoints and GetPointCapReached expose the result so tests can check it.

The renderer tests should pin down three things. First, sixteen far-reaching curves with stroke-width 40 render under both GDI and GDI+ without hitting the cap. They should use more than 16 but fewer than 16,000 points, and still paint blue near (12,12). Second, a single 20,000-curve path with a 1000-wide stroke, where each curve costs roughly 260 points, must reach the cap. The red rectangle before it stays, and the lime rectangle after it is not drawn, leaving white. Third, a following small document must render without the cap flag, which shows the budget resets.